The template editor's element dialogs each lay out their grid by hand. They use a set of static grid helpers on kwTemplateControls (addRow, addLabel, addWide), and the general form-grid class has its own similar routines. The two sets overlap and don't always agree on column spans. I want a single layout path for all element dialogs, so rows line up the same way everywhere and future changes touch one place.

At present kwTemplateControls carries three grid helpers. addRow puts an optional label in column 0 and the control in column 1 with the default span, then moves to the next row. addLabel puts a vertically centred static text in column 0. addWide spans columns 1 to 3. Separately, kwFormGrid tracks its own row counter, and its wide() hard-codes a two-column span. Having both means each dialog picks one or the other, and the spans drift apart.

My plan is to make kwFormGrid the only grid layer. It gains a field-column count so wide() and withButton() can span whatever a dialog needs. It also gains narrow(), cells() for a row of buttons, and full()/fullWithButton() for controls that run from column 0. A shared kwElementDialog base builds its rows through it. Once no dialog calls the kwTemplateControls helpers, I delete them, along with their declarations, the wxGridBagSizer forward declaration, and the now-unused gbsizer and stattext includes. Any remaining callers of the removed helpers still need a look, or the build breaks.

There are two edge cases. Existing kwFormGrid users must keep their old two-column layout through whatever field-column count they pass. withButton must put the button in the last field column. A test should check the grid positions and spans for a dialog built with three field columns against one built with two.